The unique-name tests include one that fixes exactly how each folder is queried: which call is made, how many name units, and which encoding hint. That ties the suite to internal mechanics rather than results. Tests should cover only observable behaviour, so implementation details can change freely.

Today `LooksUpEightUnitsInTheSystemsEncodingInEachFolder` uses a `CallRecorder` around `generate(counter, one_, two_)`. It expects exactly two calls, each `PBMakeFSRefUnicodeSync` with a count of 8 and flags of `kTextEncodingUnknown`, the first against `one_` and the second against `two_`. None of that is something a caller of the unique-name routine sees. What matters is that a name taken in either folder is passed over, that the counter ends where expected, and that a lookup failure comes back without advancing. The neighbouring tests `ANameTakenInEitherFolderIsPassedOver` and `ALookupFailureIsReturnedWithoutAdvancing` already cover those.

I could loosen the test to check only that both folders are consulted. However, the failure test's loop over the first and second folder probably already exercises that. So I am dropping the test outright rather than keeping a weaker copy. Nothing else in this file depends on it. I still need to check whether `CallRecorder` is used elsewhere before touching any helper. While I am at it, I am filling in the bare numbered step comments in the copy and exchange code with short explanations.